A mesh that is still being filled can already hang in the frame tree, where the frame loop merges its bounding box. CMesh::ComputeBoundingObjects writes the mesh's box and sphere without holding the mesh. The loop can then read bounds that are only half written. The writes should be serialized with those reads.

Today ComputeBoundingObjects gets min, max and the eight corners from ComputeBoundingBoxD3DVertexVB over m_vertices. It then calls m_boundingBox->Initialize and m_boundingBox->ComputeBoundingSphere, which fills m_boundingSphere, with no lock held. Other jobs read bounds under the object's lock; CFrame::InitializeShell is being changed to copy a source's box and sphere under that lock. So this writer has to take the same lock.

I take a CObjectLock on this, non-trying, only around the two writes. I leave the vertex scan outside it, because it touches only m_vertices and the lock stays short. The mesh is the lowest object involved and no other lock is taken inside, so this keeps parent-before-child ordering, though I should confirm that callers never hold a child of the mesh. I need to include objectlock.h. A test should run bound recomputation on a mesh already in the tree while the frame loop merges boxes, and it should check that the merged box never mixes old and new corners.